The DeviceNet commit test carries its own copy of the connect-and-open road, its own transcript builder, its own path to the written EDS file, and its own file reading. The other connect tests duplicate the same pieces: the hostile-input test, the garbled-line test and probably the CANopen commit test. Because each copy can drift from the others, a fix to one does not reach the rest. The DeviceNet test should read as a short story built on the shared connect harness. Its cable-pulled-during-commit case should live once, in the fault-matrix test, next to the other faults.

Today the DeviceNet commit test defines a Road that derives from ConnectHarness. It builds the four-module ControllerOptions by hand and has a ConnectAndOpen helper. That helper presses Connect, chooses DeviceNet, picks baud list entry 1, types node 5, presses SettingParameter, clears messages, presses WriteEDS and returns the page. The test also has a Typed helper that turns words into signed decimal lines. It assembles the expected console transcript inline, slices the controller transcript from `before`, joins the folder with "ZELKDNS 5.eds" by hand, and reads that file through an ifstream. The garble test and the hostile-input test repeat nearly the same connect-choose-open sequence, each with small differences.

The shared harness is gaining all of this. OpenPage(profile, baud) does the connect road. CommitLines(header, modules, deviceNet) rebuilds exactly the sequence I type out now: "/q", "exit", ".", "exit", "use eeprom", "block 0", "el 40", then the header, then ".", "block 2", "el 0" and the modules, then the DeviceNet block behind ".", ".", "block 1", "el 0" only when one is given, then ".", "exit". LinesSince slices the transcript, and ReadFile plus EdsFile(Profile) cover the file. A PageRoad<Page> base takes the module list and a baud entry, so Road shrinks to a constructor passing the four modules and 1. The test then uses r.page instead of calling ConnectAndOpen.

I could keep the local helpers and only swap out the file path, but that leaves the transcript layout defined in two places. The signed-decimal rule and the "." separators matter: if the harness and this test ever disagree, a real change to the commit format would be caught in one place and missed in the other. Using CommitLines with the DeviceNet block also exercises the branch that the CANopen tests skip, which keeps the optional third argument honest.

The cable-pulled test goes away from this file. It pulls the cable 25 transcript lines into the commit, a point its comment places inside block 2, and expects "|Timeout", the partial-EEPROM message, one console note, the page left open and disabled, and no EDS file. The fault matrix, which now takes a Road of optional Profile, is meant to cover a pulled cable during any commit. I still need to confirm there that the matrix checks the same things for DeviceNet: the page stays loaded and shown, Frame1 and FinishDeviceSet are disabled, CommitBusy is false, the port is closed, and the file is absent. Until that is confirmed, dropping the test here loses coverage. With it gone and the file read through ReadFile, the chrono, filesystem, fstream and iterator includes become unused, and the header comment should say where that case now lives.

One edge case is timing. The old test cleared messages before WriteEDS and then asserted the "new Setting" message on open. PageRoad must open the page in its constructor with messages cleared at the same point, or Shown() in the first assertion changes. The ToolTip check must also still match: EdsFile(Profile::DeviceNet) should resolve to the folder joined with "ZELKDNS 5.eds", and this needs checking in the harness.

The remaining test should still pin down several things. It should check the empty message list and the "Produce .EDS file is OK" state after Finish. It should check that the tooltip equals the EDS path and that the page unloads while the main form shows. It should check the block contents, the RA883Z-versus-RA883 code step, and the full typed transcript compared against CommitLines. Finally, it should check the EDS header text and that the next connect presets the page's Poll and COS/Cyclic list indices and the default-COS box.